The name search hands its hits around as a list type that, under Qt 5, probably heap-allocates each QModelIndex separately. A search over a big tree can return many hits. The hits should be held contiguously instead, with search behaviour and hit order unchanged.

NameSearch::findAll returns a QList<QModelIndex>. The same list type is used for the m_walkedHits cache and the signalFound payload. The constructor registers "QList<QModelIndex>" as a metatype so the signal can carry it through QVariant, and probably across queued connections. In Qt 5, QList stores each element bigger than a pointer as its own heap node, and QModelIndex is bigger than a pointer. That probably costs an allocation per hit. A QVector keeps the indexes in one block, so I am switching the type everywhere rather than caching differently.

The registration must use the new type name, or the signal argument no longer matches a known metatype. The header swaps its include, and the declarations of findAll, signalFound and m_walkedHits change with it. The tests read the spy's argument with value<QList<QModelIndex>>(). QVariant only converts to the exact stored type, so those calls and the names helper move to QVector. Tests should keep pinning pre-order hits, an empty result for blank text, and narrowing for longer text. Any other connected slots still need a check.